Saving settings can lose the whole settings file. The file is truncated before the new text is written, so a failed or interrupted write leaves it empty or cut short. Several settings saved together mean several separate rewrites of the file. Reading is unbounded, so a huge file or a FIFO at that path is a problem. A file whose lines end in a lone carriage return reads as one line, so its keys are not found. Settings should be replaced whole or not at all, saved in one go, read only when sane, and read with any line ending.

Today the settings reader checks the path with std::filesystem::status, treats not_found as an empty file, and refuses anything that is not a regular file. It then opens an ifstream and pulls in everything with no size limit. Between the status check and the open, the name can turn into something else, and a very large file is read in full. WriteIniString reads the file, edits its lines, and then opens an ofstream with trunc and writes. Once the truncation has happened, any failure on the write leaves the user with a damaged or empty settings file. The function can also set only one key per call, so a caller that saves several values reads and rewrites the file once for each.

I don't want a second copy of careful file handling here. The album CSV code is also moving to a shared whole-file reader, so I'll use that same ReadWholeFile with a limit. Settings take a few hundred bytes, so a megabyte (kMaxIniBytes) is generous and still rejects a file that clearly is not ours. Its outcomes map cleanly onto the three-way result the write path already needs. kRead becomes Ok and kMissing becomes Missing. kNotReadable and kTooLarge both become Failed, and Failed must stop a write, just as the current comment insists. I rename the local helper to ReadIniFile so it doesn't shadow the shared one.

For writing, I'll go through ReplaceFileContents with a FileOperations object. I haven't yet confirmed that it replaces the file whole rather than rewriting it in place; the new POSIX layer's create-exclusive-and-fsync routine suggests a write-elsewhere-then-swap approach, but that still needs a look. To support several values in one write, I pull the per-key editing out into SetValue and add WriteIniStrings, which applies every IniValue to the parsed lines and writes once. WriteIniString becomes a one-element call, so existing callers keep working. The old early return when a value was unchanged becomes "leave the line alone". The existing check that the joined text equals the content read still skips the write for an existing file. A missing file is always written, as before.

Line splitting currently looks only for LF and moves a trailing CR into the ending. I'll split on the first CR or LF. The ending is two bytes when CR LF follows, otherwise one. This handles CR LF, LF and lone CR, which is how album files are read, and each line keeps its own ending when the file is joined again. Splitting at raw CR or LF bytes is safe in Shift-JIS, because a trail byte is never 0x0A or 0x0D, so the single-byte searches elsewhere in the file still hold. A CR as the very last byte is a one-byte ending, because the two-byte compare fails at the end of the string. ParseLine no longer needs to strip a CR.

Some edge cases to keep. Appending a section to a file whose last line has no ending must first give that line kNewLine. A key appended to a section goes after its last non-blank line, so the blank line before the next section stays put. Within one WriteIniStrings call, a later value for a key set earlier should just overwrite it, which follows from applying the values in order to the same lines.

The tests should cover several things. Keys in a lone-CR file and in a mixed-ending file must be found, and each line's original ending must survive a rewrite. A file over the limit and a directory must both read as nothing and must not be written. Several values must land in one write, ideally checked through the FileOperations seam if it allows a fake. Rewriting identical values to an existing file must not write at all, and a missing file must be created with CR LF endings.